`mdk load` reads csv or jsonl rows only by field position. A file dumped with a table's column names, or a csv file whose first line is a header, cannot be loaded back. With a table chosen through `--dict` and `--table`, load should read rows by column name and skip header lines, so that named dumps round-trip.

Today RowReader picks between csvRow and jsonRow from its Format and nothing else. Every non-blank line is expected to be a positional row. When a line fails to parse, next() records the reason in `error` and returns true with no row. That path has no way to say "this line is not a row, skip it", which is what a csv header needs. Adding more formats to the Format enum would pull table knowledge into the reader. Instead I let the caller pass an optional line parser as a std::function that returns an optional Row. The default stays empty, so existing callers keep the positional forms. The parser throws EscapeError for a bad line and returns nothing for a header. next() then recurses to the following line when it has neither a row nor an error.

Load needs to build the named parser from chosenTable and the input format, and it needs the table options. The header needs <functional>. Tests should pin down a few cases: a header line is skipped, line numbers stay right afterwards, a bad named line still reports its error, and loading without a table behaves as before. Several consecutive header-like lines recurse once per line, which is probably fine.